The save-timing measurement replays the logged statements straight against the database. It still sends a lock-only read as the full read, while the program itself now sends only the lock statements where the engine takes locks by statements of their own. The replay should match what the program sends, so the comparison is fair.

Right now measureSave translates every written statement with session().dialect().translate and pushes the whole db::Statement into the replay, which raw then runs directly inside its own begin. Connection::Lock is changing. Inside a transaction, where the translated read carries lockFirst statements (PostgreSQL's LOCK TABLE), it sends only those locks and logs the read with the "-- its locks only" suffix. So the logged text the measurement is fed tells me which reads the program never actually ran. If the replay kept running the read, it would count a full table scan that the program skips, and the direct timing would be unfairly slow.

I key on that log suffix and not on re-deriving the decision. The suffix is what Lock emits in exactly the case I need to match. For those entries I replay each lockFirst text as a bare Statement with no params and skip the read itself. Everything else replays as before. The SQLite case sends nothing and logs nothing as sent, so it never reaches this path.